The Sobel filter's last step, which turns each row of gradient magnitudes into grey RGBA bytes, still runs as a plain scalar loop inside the per-row work. The rest of the row processing has been made to vectorise, and so have other kernels. This step should be fast as well, and the output bytes must stay exactly the same.

In MPSImageSobel::apply, each row first gets its magnitudes from magnitudeRow. magnitudeRow is already a target_clones function with an avx2 and a default version. Then an inline loop clamps each value with std::min(255.0f, magnitude[x]), adds 0.5 and casts straight to std::uint8_t. It writes that byte to R, G and B, and 255 to alpha. The direct float-to-byte cast and the per-pixel std::min probably keep the compiler from vectorising the loop. It is also compiled only for the baseline target. I plan to move the loop into its own target_clones("avx2", "default") function next to magnitudeRow. It will add 0.5 first, clamp with a plain ternary, and convert through int before narrowing to a byte. This is the same vectorisable pattern the blur code uses.

The reordering has to give the same bytes. Old: min(m, 255) + 0.5, then truncate. New: min(m + 0.5, 255), then truncate. Below 254.5 the two are identical. At 254.5 and above, both give 255. I leave out a lower clamp because a gradient magnitude should be non-negative, but I want to confirm that in magnitudeRow. A test should compare the output bytes with the old formula at 0, at values just below and above 254.5, at exactly 255 and above it. It should also check that alpha stays 255 and that single-pixel rows still work.